The trailing comments in the input snapshot struct are aligned at two different columns. The short fields line up at one column, and the lines with longer declarations line up at another. The other headers and sources get the same reformatting at the same time. The code should follow one consistent, tool-enforced layout so that diffs stay about content and not about whitespace.

Right now InputSnapshot mixes two comment columns. keys, x/y, rawX/rawY, reports, badCheckFrames, ignoredLines, hasInput and timedOut have their comments at one column. recent and recentLength, which have longer declarations, sit a few columns further right. The formatter seems to align a run of consecutive trailing comments to the longest line in the run. The lastInput line has no comment and breaks the run. So the block above it should line up one column further right than it does now, and timedOut should join the recent/recentLength group.

I'm not hand-picking a column. I'm running the project's formatter across the tree, the same pass that collapses short function bodies onto one line, moves opening braces onto the function line and adds the "// namespace" closing comments elsewhere. Nothing semantic changes. The field names, types, defaults and the 64-byte recent buffer all stay as they are. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would help keep this from drifting again.